Screen reader users get nothing from the picture view. It draws positions and rectangles that assistive technology cannot see, so the picture stays silent. Screen readers should be able to read each position and each rectangle shown, and hear about changes whenever the picture is redrawn.

PictureView today paints the picture and then its overlay in paintEvent, emits painted, and tells assistive technology nothing about what it drew. A plain QWidget exposes no children to screen readers, so the positions and rectangles exist only as pixels. I want a custom accessible interface that presents each position and each rectangle as a child of the view. That interface needs a factory that Qt consults, so the constructor installs it. Installing from every view's constructor probably means the install has to be idempotent, and I still need to check that. To read the data, the interface needs the session, so PictureView gains a session() accessor.

Paint time is the point where what is visible is settled, so I notify the accessible layer from paintEvent, right after the overlay is drawn and before painted. That notification must cost nothing when no screen reader is active, because paint runs often. Qt's own accessibility-active check probably covers that, but it needs a look. A test should pin down that the view's accessible children match the session's positions and their coordinates, and that a repaint without an active screen reader does no work.